Today, when the display ratio of the picture changes, the marked area keeps its screen coordinates instead of staying on the picture. After a change from 40 % to 50 % a different part of the picture is selected. A move to a smaller ratio can pull the corners in, or throw the area away entirely. Going back to the original ratio does not restore the area. The area should follow the picture, so the same part stays chosen at every ratio and returning to a ratio gives back exactly the area marked there. This matters because the conversion takes this area.

Right now `Rescale` works only on the current corners. It stores the new picture size and pulls any corner past the new edge back inside: a first coordinate goes to 0, a second goes to the edge. If the pull makes the area larger than the paper, the whole area is replaced by the default one. Nothing is scaled. At 400 x 280, a selection from 40,40 to 360,240 stays at those pixels when the picture becomes 500 x 350, so it covers a different region of the image. Corners that were pulled in or replaced are gone for good, so going back to 400 x 280 cannot recover them.

The cause is that the selector has no record of the area in picture terms. My plan is to save the user's corners, together with the picture size they were marked at, at the moment a selection completes. I will do this in `Complete`, right after `Normalize`. I also need a flag that says whether the area is the user's own or the default one, and `ResetToDefault` clears that flag. `Rescale`, when no selection is in progress, then rebuilds the corners from that saved copy at the new size. It always scales from the original, never from the current corners. Scaling the current corners step by step looks simpler, but rounding would drift over several ratio changes. Worse, a corner clamped to the paper at 100 % would come back wrong at 40 %. Working from the stored original makes the round trip exact.

Each coordinate is scaled with rounding and then capped at the picture size. Next, the far corner is brought within the usable paper width and height of the first corner, in whichever direction the user dragged. This matches the limit the mouse applies. An area marked right to left therefore keeps its orientation, and its far corner stops at the paper on the correct side. The default area is not scaled. It is simply recomputed as the default for the new size, so at 500 x 350 it is 0,0,499,349 and at 2000 x 1400 it is capped by the paper instead. A right click resets to the default, and that must stick across later rescales.

A selection in progress, with only the first corner set, keeps the old pull-in behaviour, because nothing has been chosen yet. The `setArea` rule stays as it is. If the corners do not change, the normalized area is refreshed only when the ratio box asks for it. If they do change, the area is always normalized. The return value still reports whether the corners changed. I need a guard so that a saved size of zero does not cause a division. `SetPaper` and `SetLandscape` still replace areas that are too large. I should check how that replacement interacts with the saved copy, and the header comment has to describe the new rule.

The tests have to change. The old case for pulling corners into a smaller picture and the case for an area widened beyond the paper both describe behaviour that no longer applies. The paper-sized cases keep only a same-size rescale, which must leave the corners alone and return false.

The new tests should cover several cases. One mark at 400 x 280 should be checked after rescaling to 500 x 350, 300 x 210, 1000 x 700 and 2000 x 1400, in portrait and landscape and for both drag directions. Each case should check the corners, that the area's width and height match what is shown, and that going back to 400 x 280 restores exactly the marked corners, even after the paper limit clipped them. Further tests should cover the default area at each size, the right click keeping the default, and a half-marked corner being pulled to 0,0.